The cubic spline tests are harder to read and maintain than they need to be. In the natural zig-zag example, five nearly identical coefficient checks are written out one by one, so adding or changing an expected value means editing a long run of repeated lines. In the end-condition test, the interval endpoints have wordy local names that make the slope and sampling lines long and hard to scan. I want both tests tidied up so they stay easy to follow, with no change to what they check or how strictly.

In NaturalZigZagExample, after evaluating the spline at 0.5 so the coefficients are filled, the test compares quadCoef[0..2], cubicCoef[0] and linearCoef[0] against 0, -2, 2, -2/3 and 5/3 in five separate EXPECT_DOUBLE_EQ calls. The comment above already derives these from M = (0, -4, 4, 0). I plan to gather the observed values into one array and the expected values into a second, then loop over them with a single EXPECT_DOUBLE_EQ that streams the index. That keeps the expected numbers together on one line, next to the comment that explains them. Streaming the index matters because the repeated assertion line no longer tells you which coefficient failed.

I could write a small helper or use a container matcher. But the five values come from three different member arrays, and EXPECT_DOUBLE_EQ already gives the ULP-based comparison I want. Two parallel local arrays with a fixed count of 5 is the least machinery. The arrays have to stay the same length, and the order must match: three quad values, then cubic, then linear.

In EndConditionsReproduceThePolynomialsTheyFit, first and last are used six times across the end-slope finite differences and the sampling loop. Renaming them to a and b, the usual interval names, shortens those lines without changing any arithmetic. The step e = 1e-6, the 0.0625 stride, the one-unit overhang on both sides and the 1e-7 tolerance all stay as they are. The checks should pass exactly as before. Nothing outside this test file needs to change.